There are two separate copies of the helper that places the progress window and its cancel button. Text creation has one, and printing from the interpretation window has another. The printing copy uses the window's frame geometry even when the window is hidden, so the progress windows can appear in the wrong place. Both should share one placement that falls back to the screen.

Right now this file keeps PlacerSuivi in an anonymous namespace. It centres the progress window FrmShape and the cancel window esc on the interpretation window's frame when that window is visible. Otherwise it centres them on the screen's available geometry, and if there is no screen it uses a fixed 1024×768 rect. Interpretation::Imprimer has its own PlacerSuivi, which always uses fenetre.frameGeometry().center(). A hidden window probably has a meaningless frame, so printing gets worse placement than text creation. The two copies also share a name in different translation units, which invites drift.

I'll make one version, the robust one here, public under the clearer name PlacerFenetresSuivi. I'll declare it in this module's header with a forward declaration of QWidget and call it from both CreerTexte and Imprimer. I'll also delete the copy in the other file rather than making its local version smarter. The placement rule itself stays the same. A test should check that a hidden fenetre leads to screen-centred placement, and that esc sits below forme.